When a very long value is pasted into an entry dialog field, the field quietly cuts it off at its built-in length limit, so the user ends up with a value they never typed and gets no warning. The text should go through whole, so the application can judge it and say why it refuses it.

Today addField in the entry dialogs builds a QLineEdit with no explicit maximum length. A QLineEdit truncates anything beyond its default of 32,767 characters, and it does so silently. A pasted number or text longer than that reaches the state already shortened. Whatever checks the state makes, for instance on whether an amount keeps its digits, then judge a different value from the one the user pasted, and no message explains the loss.

The simplest cure is to raise the limit on the field itself to std::numeric_limits<int>::max(), which needs the limits header. I prefer this to checking the length in the dialog, because the state should stay the one place that refuses input and explains why. Widgets built outside addField probably need the same look. A test should paste a string longer than 32,767 characters into such a field and check that the field's text keeps its full length.